The main window always opens at a fixed 1200×880 at the top-left corner. On a smaller screen, or below a top panel, part of it falls off-screen. It also forgets the size and place the user left it at. I want it to open inside the screen's usable area: at the design size when that fits with the window frame, otherwise filling the area. On later runs it should reopen where it was closed. I also want tests to pin down three things: the caption marks unsaved work, record-dependent commands grey out on an empty circuit, and one version string appears everywhere.

Today the Fiche_principale constructor calls move(10, 10) and resize(1200, 880) and ignores the screen. A 1024×768 display or a panel at the top pushes the frame past the available area. A second screen to the right is never considered. Nothing about the geometry is read from or written to the QSettings store, although the last file and circuit folder already go there.

I want the placement rule to be a pure function of the screen's available rectangle and a frame margin, so a test can check it without a real screen. GeometrieDeDepart takes both. It first tries the design rectangle: 10 pixels in from the area's top-left, shifted by the frame's left and top so the frame sits at that offset, with size 1200×880. If the area contains that rectangle plus its margins, the function returns it. Otherwise it removes the margins from the area and returns its top-left with the size bounded to 1200×880. I could clamp the old fixed geometry after showing the window, but the frame is only known once the window manager has framed it. So the constructor uses an assumed frame, 4, 32, 4, 4, and places the window before it is shown.

The cases the test should hold are these. A 1920×1080 screen and a 1280×1024 screen both get the design geometry, since 1200×880 plus the frame fits. A 1024×768 screen gets the whole area inside the frame. An area starting at y = 28, as under a top panel, keeps its origin. An area starting at x = 1920, a second screen, is handled the same way. For every case I also assert that the result plus the frame lies inside the area. That invariant matters more than the exact numbers, and the test uses a frame of 4, 30, 4, 4 so it doesn't lean on the constant.

The constructor reads the saved "Geometrie" bytes first and uses restoreGeometry when they are present and valid. It falls back to the computed placement only when screen() is non-null. The live test compares frameGeometry with the primary screen's available area. The frame is bounded by the larger of the area and minimumSizeHint, because the layout's minimum may exceed a tiny screen and I can't promise to beat it. The test then sets a new geometry at (30, 20) and closes the window, answering Ok to any question. A second window must come back at exactly that rectangle. For that to work, the geometry probably has to be saved on close alongside the other settings. I still need to check where the close path writes them.

While I am in this test file, I also want to cover the caption and command state. Apres now takes the caption from TitreFenetre(ed_) instead of ed_.Legende. The test expects "KORV4" on an empty circuit and "*KORV4" after placing a pad. Undo must return it to "KORV4" and redo must bring the star back. Across those steps, save, print, drill export and Gerber export must be disabled while the circuit is empty and enabled otherwise, in the menu and on the toolbar alike. This also checks that undo and redo refresh the enabled state.

Finally, the StaticText2 label must read "KORV4 Ver: " followed by KORV4_VERSION. The "Version" label inside the AboutBox must read " Version " plus the same macro plus a space, matching --version. The test target needs KORV4_VERSION defined, which I should confirm in the build.